Names with blanks around them cannot be found again. After writing a key such as " k " into a section such as "s\v", reading with the same names fails, and each further write appends another copy. Separately, a carriage return that ends the file without a line feed is lost when some other entry is rewritten. Both should round-trip: a write finds what it wrote, and untouched bytes stay as they were.

`sectionNameAt` and `keyAt` give back names trimmed of the blanks around them, as the file shows them. `findSection` and `findKey`, however, compare those against the caller's name untrimmed. So "s\v" or " k " never matches what was written, and each write adds a fresh section or key. I am trimming the incoming name at the top of both lookups with the same `trimmed` helper. That keeps one notion of what a name is, and I do not have to change how names are written. The test should write twice with blank-padded names. It then checks that reading with the padded names gives the last value, that the bare "s" and "k" find it too, and that the file holds exactly one section and one key.

The constructor also strips a trailing '\r' from every line. It sets `crlf` only when `hasLineEnd` is true. For a last line without a line feed, the CR is dropped and never written back. I am limiting the strip to lines that actually end in a line feed, so a final lone CR stays part of the text. That line then sets `crlf` unconditionally. A test should rewrite a key in an earlier section of a file that ends in "x=y\r". It checks that the bytes survive and that "x" still reads as "y", which probably depends on value trimming.